In the compare-picture minigame, the "differences left" count has the same size from the start of the mode onward. It should start smaller, fitted to a narrower box at a smaller font, and then grow to the normal size once the player makes the first find.

Right now onBeginMode calls makeLeftLabel with LEFT_LABEL_WIDTH and LEFT_LABEL_FONT_SIZE. A comment there explains the intent: the label keeps one size so it does not jump at the first find. The wanted behaviour is the opposite. The count should start small and grow at the first find. So I'm adding FIRST_LEFT_LABEL_WIDTH = 110 and FIRST_LEFT_LABEL_FONT_SIZE = 15 beside the other constants, and passing them in onBeginMode. I'm dropping the old comment because it would now be wrong.

I'm assuming the label is rebuilt with the regular width and size after a find. I still need to check that. I also need to check whether restoreState, which runs right after the label is made, rebuilds the label at full size when the saved state already has finds. The test should say the starting point size is at most 15. After clicking "Cylinder C", it should be larger than that starting size and at most 18. The old test's equality check has to be replaced to match.